When a shape iteration in the fit uses up its whole iteration budget without converging, the entire fit fails and no curve is produced. It should instead carry on with the shape value it has reached and issue a warning saying so. The budget is either the user's MAXITER= setting or a default that well-posed samples never need, so failing outright is too harsh.

Today zfit_shape_step applies the Newton update, shape -= f / fp, and replaces a negative result with 0.05. It returns 0 when |delta| <= tol and -1 while it < maxiter. At the limit it logs note and note + 1 through xpmlog(308, …) and returns 1. The existing code comment reads that as a failed solve, so the fit fails. That is the wrong call, because the budget is either the user's choice or twenty steps that a sane sample never needs. The caller should go on with the shape that was reached, and the two notes already serve as the warning.

I return 0 at the limit as well, so callers treat it exactly like convergence. That means they need no new case to handle. I also explain the reasoning in a comment. The header comment has to change too: it should describe 0 as "converged, or stopped at the limit after the warning notes" and drop the failure code. Any caller that tests for 1 probably needs a look, since that value never comes back now. A test should run a shape iteration whose maxiter is too small to converge. It should check that both notes appear and that the curve is still produced with the last shape value rather than the fit being aborted.